The engine's end-to-end tests with real workers and simulated instruments on pseudo-terminals still run on the system clock. The workers' waits, the controller's replies and flow lag, and the close's shutdown bound all cost real seconds. The silent-controller test has to sit through the whole ShutdownBound, and the pump close test can take up to the bound plus several seconds. These tests should run on simulated time so they finish quickly and deterministically. They must still check the same things: a normal close ends within its bound, and a close with a silent instrument ends no sooner than the bound.

Today the fixture builds an engine with ShutdownBound set to 3s and a TEngineTimer driving it on its own one-second tick. The close tests measure their duration with std::chrono::steady_clock::now() around FormClose(). CloseEndsAfterTheBoundWhenTheControllerFallsSilent expects at least ShutdownBound to pass, so each run spends at least three real seconds waiting. The pump close test in EngineCloseTest allows up to ShutdownBound + 6s. The instruments answer, lag and move on the real clock as well.

The project already has a SimulatedTime in the sim layer, and the restart end-to-end test is moving onto it the same way. So I want an instance of it to live for the whole fixture. It has to be declared first among the members so it is constructed before the controller, window and engine, and destroyed after them. Otherwise a worker or instrument that is still winding down could wait on a clock that no longer exists. In the free-standing EngineCloseTest I create a local SimulatedTime early, before the pump instrument is made, for the same reason.

The measurements then read time_.Elapsed() before and after FormClose() instead of steady_clock. The bound is a statement about how long the close waits in the engine's own notion of time. Comparing simulated elapsed time against ShutdownBound keeps the EXPECT_LT and EXPECT_GE assertions meaning what they meant before, and the comparisons themselves stay unchanged. Keeping steady_clock would make the EXPECT_GE in the silent-controller test fail as soon as waits become simulated, because real time barely moves. I have not yet checked whether SimulatedTime's Elapsed() is a duration type that compares directly with ShutdownBound; I expect so, but it needs a look.

There is a catch. Simulated time runs ahead of real time, but the engine's timer still ticks in real time. With the default one-second interval, the test would spend most of its real time waiting for the engine to take in readings the worker has already produced. So the fixture sets the timer's interval to 20 ms through TimerEngine().setInterval, right after creating the timer. That way ServeUntil conditions such as LastReading().has_value() or SetpointCounts() == 0 are met soon after the worker delivers. The restart test does the same thing in its resume path. I considered moving the engine onto a fake clock with one tick per simulated second, as the program control test does. But these tests exercise the timer itself, so a faster real tick is the lighter fit.

One edge case is the pump close. The pump's init motion of 0.3 s, the worker's pauses and the close bound all run on the local SimulatedTime, so the pump must be created after it and destroyed before it. Declaration order in the test body handles that. The header comment should also stop saying the tests run on the system clock and describe what now runs on simulated time.

The tests should still pin down the same behaviour. A clean close is under ShutdownBound and leaves ThreadMFC null with no messages. A silent controller makes the close last at least the bound. A pump that falls silent raises no box and the close ends within ShutdownBound + 6s. All of these are now measured on simulated time.